When Skin.xml is missing or unreadable, the updater window is an empty black box. It gives no reason, and no obvious way to close it except by dragging it around. The window should say what went wrong and which file it tried to read. It should also point to the log and offer a way to close it. Otherwise users cannot tell a broken install from a hung program.

Today, when the skin cannot be read, the dialog logs "Cannot Read Skin File!", creates no controls, and treats every click as a drag. Present just clears the canvas and paints the face, and with no skin there is nothing to draw. The information the user needs is already on the dialog. skinDocument.result() carries the parser's reason, and programFolder locates Image/Skin.xml. I want the page's content built in painting as a plain description: a title plus lines of text. That way the dialog test can check the content without a real window, and each host can render it however it likes. Before showing the reason, I trim trailing spaces from it. If the reason is empty, I show "(no reason given)". The page also names the log file through TodaysLogFile, so painting needs the log header.

Other pieces change with this. There is a close area in the top-right of the template-sized window, and a click there should end the dialog with IDCANCEL while clicks elsewhere still drag. The SDL host needs to paint the fallback page whenever skinRead is false.

The tests should pin down several things. The page names the skin path and the errno text ("No such file or directory"). A click in the close area ends the dialog, and a click outside it still drags. On a real screen, the top half of the window shows text on a background that is not black, and clicking the X exits with code 0.